The layout tests look up a row by control name through a helper that returns a reference into the layout's rows. That reference can dangle if the layout it came from is temporary or changes. Test lookups should not depend on the source layout staying alive.

The test helper `row` walks `l.rows`, returns a const reference to the first `LayoutRow` whose `control` matches `name`, and throws `std::out_of_range` if none does. `SmallestUnitGivesTheDesignGeometry` binds that result to a `const LayoutRow&` inside `expectRow`. This works as long as `l` outlives every use. But a call like `row(computeLayout(...), "x")` would hand back a reference into a destroyed temporary, and so would any row kept across a change to the layout's vector. Sanitizers or some compilers would probably flag that.

The simplest fix is to return `LayoutRow` by value. Rows look small: a few optional `i16` fields plus a control name, so the copy cost in a test is negligible. I will also make the binding in `expectRow` a value, so nothing reads as a reference. Deleting the rvalue overload would also work, but it only guards temporaries and adds noise. The other callers of `row` in this file still need a look. Each should compile unchanged, and any that bind a reference should become values as well. The assertions themselves do not change, so the existing expectations keep checking the same geometry.